The print module has no mosaic report and no real-size reports. Users cannot print the mosaic window's grid of images with the gait times of a dynamic measurement. They also cannot print a picture at real size on A4 portrait, A4 landscape, A3 portrait or a custom 340 x 340 mm paper. These prints should exist as report templates, built when the print module is created. They should look like the other measurement reports: one page with the usual header, footer, title and patient/examination data, and the referenced prescriber, pathology and professional rows kept current before printing.

Today the TF_Print constructor builds the pipelines and then calls buildTemplates and buildListTemplates. Inside buildTemplates, a local lambda named common sets up every measurement report. It sets the name and title and limits the page to one page. It appends the non-null pipelines (clefs, patient, examination, measures, pathology, prescriber, professional), then builds the header from the clefs pipeline, the footer and the title. It also installs a beforeGenerate hook. Before each generation, the hook positions tPath, tPres and tProf on the keys referenced by the current examination (FK_PTH, FK_PRE) and patient (FK_PRO). It skips any key that is zero or less, any inactive table, and any table already sitting on the right row.

I need to add a mosaic template and four real-size templates (ppMosaic, ppRealSizeA4P, ppRealSizeA4L, ppRealSizeA3P, ppRealSize). They need exactly that same page skeleton. The skeleton is only a lambda local to buildTemplates, so the new builders cannot reach it. I could copy it into buildMosaicTemplate and buildRealSizeTemplates. That would give three copies of the pipeline list and of the reference look-up, and they would drift apart the first time someone adds a pipeline or a reference. So I am promoting the lambda body to a private member, measurementTemplate(Report&, name, caption), and leaving common inside buildTemplates as a thin forwarder. The existing call sites stay untouched and the new builders call the member directly. The body does not change apart from using pptClefs.get() in place of the captured local clefs, which is the same pointer. The local clefs variable in buildTemplates then has no use and goes.

One detail of the move needs care. The lambda captured by reference, but the only outer state it really used was this and clefs. The member version keeps the beforeGenerate closure capturing this, which is what it did before, so the look-up still reads data_ at generation time rather than at build time. The checks also stay as they are: a null data_ returns early, a value of zero or below skips the table, and so does a table that is not Active or is already on the row.

The constructor then calls buildMosaicTemplate and buildRealSizeTemplates after the list templates. The two builders and measurementTemplate are private members declared in the class, which means adding them to the header. The header also gains the public pieces callers need. printMosaic takes a MosaicSheet describing the acquisition, its image range, whether it is dynamic, and the gait-time texts; the times should print only for a dynamic sheet. realSizeReport and realSizeImage select by format index, with any index outside 0..3 falling back to A4 portrait. ppRealSizeTitleGetText supplies the main window's caption for the real-size titles. The MosaicSheet and GaitTimeTexts structs go in that header too, which needs <array>.

For tests, the helper that adds acquisitions needs other plates and given sensors, not only the fixed 16 x 16 footprint. That way a mosaic or real-size picture can be checked against a known grid and frame rate, so the addAcquisition helper takes an optional shape and plateShape describes the stock plates.

The tests should pin down several things. The existing measurement reports should still come out with the same pipelines, header, footer and title after the refactor. Each new report should have a one-page limit and should reposition the prescriber, pathology and professional rows before generation, with a zero key printing nothing. realSizeReport should map an out-of-range format to the A4 portrait report. A static sheet passed to printMosaic should hide the gait times, and a dynamic one should show them.